The checker spends too long on each pass, even when a pass does nothing: no commands, no log output, nothing expected. That slows every run. Passes with nothing to inspect should be cheap, and every verdict the checker reaches must stay exactly as it is now.

Every pass the checker walks the effects in full. shutdownCommands sets up its loop over view.effects.commands even when the list is empty. wroteShutdownEntry splits all of view.effects.logText into lines and runs isShutdownEntry on each. log builds the expected lines and then splits and compares the log text even when both sides are empty. On quiet passes, this is repeated work with no purpose. The other half of the speed-up is in how the log is gathered: it becomes a FIFO read with plain read calls, with no fstat, pread or ftruncate, and TZ is fixed to UTC0 so time stamps skip the zone lookup.

I prefer cheap guards in front of the existing loops to rewriting the checks. That keeps the logic that decides each verdict unchanged. The guard in wroteShutdownEntry assumes a shutdown entry always contains ShutdownMessage. I still need to confirm that in isShutdownEntry, or the guard could hide a real entry. In log, when nothing is expected and the log text is empty, the full comparison would probably find a match anyway, and the early empty return must mean the same thing. Tests should pin down quiet passes, and a log that holds the message only inside an unrelated line.